A Modify re-route, where a grabbed element is replaced by a detour drawn in front of it, does not survive what happens around it. A zoom, Show all or Save that puts the window back in Select can leave the detour start and closing end at stale or pixel-rounded positions. Below zoom 1 they can land a unit off. The re-route should carry on from where its detour now ends and close exactly on the replaced element's end.

Today grabTest stores grabbedStart and grabbedEnd as view points, by mapping the element's start and end to the view at the moment of the grab. closeReroute then commits a Line to that stored view point through commitLineTo. A zoom changes the mapping, so the stored points go stale. Even without a zoom, a point that goes to the view and back can be rounded to the pixel and come back a unit off below zoom 1. On top of that, Save calls selectTool, which sends Select straight to the tools, and onCommand does nothing for a re-route in progress. I want the grab points kept in model coordinates. The tools then need a way to start a chain and commit a line from a model point, setting clickX/clickY exactly rather than from a rounded view point. So ViewContext swaps commitLineTo for commitLineToModel and gains continueChainFromModel, and CMyView forwards both to toolsFeature.

I also want a single resumption step in Modify, carryOn. It looks up the replaced element again, refreshes its ends, restores the tool the re-route began with, and restarts the chain. The chain starts at the end of the last detour element if one exists, and otherwise at the grab start. An element still under construction is left alone. If the replaced element is gone, the pending work is cancelled. onCommand gets split so that carryOn runs after any command while rerouting. selectTool carries on instead of leaving Modify; otherwise it leaves Modify and then selects. Tests should zoom mid-re-route below 1 and check that the closing line ends exactly on the replaced element's end. They should also check that Save keeps the re-route alive.